A held speed pattern with a step in it does not start its first pass where its later passes start: the needle can be up to 5 ms off, which is audible at the first note. Separately, when a host reports an absurd tempo (tens of thousands of BPM), working out where the platter stands at a note's start spends its time crossing pass ends almost every sample, and it steps the walk back pass by pass. That happens on the audio thread. The first pass should line up with the passes after it, and the start should cost a bounded amount of work whatever the tempo.

In `patternPlatterAtStart` I find the platter's state at a note by walking the last samples of a pass. The walk starts about 12 time constants of the driven pole before the pass end, so almost nothing of the starting speed remains (1e-4). To keep long SMOOTH settings at high rates cheap, only the last 2 time constants plus two grid steps are followed sample by sample. Everything earlier goes in strides of 16 grid steps, straight between their ends. A stride is not the pass's own speeds, though: a step inside it turns into a slope. At 2 time constants before the end, the error that slope leaves still has a large weight, and with a held step pattern the first pass began up to 5 ms away from later passes. So I widen the fine part to 8 time constants. The weight left at the end then drops under 0.003, small enough not to hear. The stride stays, and a long walk is still capped by `longestWalk`. Only the balance between coarse and fine changes.

For a pass shorter than the walk, the start point `b` is found by adding `L` until it is no longer negative. With a tiny `L` that loop runs for a very long time. I replace it with a modulo. If the walk fits in one pass, `b` stays at `L - walked`. Otherwise it becomes `fmod(L - fmod(walked, L), L)`, which is where the walk's whole passes leave it in the pass. That gives the same position as the loop, without the stepping.

When a pass is shorter than one grid step, nothing in it can be followed, and the walk would cross a pass end nearly every sample. In that case I return `before` at once, so the platter starts as the motor has it. I write the check as a negation, `! (L >= …)`, so a NaN length also takes this early return.

Tests should check three things. First, a step pattern's first pass starts within a tight tolerance of a later pass's start. Second, an extreme tempo returns `before` quickly. Third, a walk several passes long lands on the same `b` as the old loop did. The pass-condition handling in the player probably interacts with this at tempo changes, and that still needs a look.